Tests that skip because an optional dependency is missing, such as libpng-dev or the Qt 6 backend, each word their skip message in their own way. The messages should be uniform and should name the package to install, so that anyone reading test output can see what is needed to run the skipped checks.

Right now the Qt offscreen tests call GTEST_SKIP directly with free-form text. The PNG render test says "libpng-dev missing: the pixels are not checked" when KORVEL_HAVE_PNG is undefined. The NotBuilt placeholder only says the Qt backend is not built and gives no hint about which package would enable it. Other suites, such as the KeysOnX test that needs Xvfb and xdotool, have the same ad hoc style. I want one shared skip macro, KORVEL_SKIP_MISSING, in a common test header that formats "missing dependency" skips the same way everywhere. Each call site then passes only the dependency name and an optional note. For Qt, the dependency name now names "Qt 6 (qt6-base-dev)".

The macro has to work as a statement inside both an #ifndef block and an if-statement, and it still has to return from the test the way GTEST_SKIP does. Otherwise the PNG test would go on to call ReadPng. Each file that uses it needs to include tests/common/skip.h. Other GTEST_SKIP call sites in the project probably need a look too. A check worth having is that a skipped test still reports as skipped and that the message includes the dependency name.